The converter-info parsing source and its neighbours do not follow one formatting style. Function bodies put the opening brace on its own line, but structs, enums, `if` blocks and `for` loops keep it on the same line. Long signatures are also wrapped much earlier than elsewhere. This makes diffs noisy and reviews slower whenever someone reformats a file they happen to touch.

I want these files brought into one consistent layout: braces on their own line everywhere, and long declarations wrapped to a single wider line limit. A header and its source should wrap the same way. There must be no change in behaviour.

This file parses the converter's info text. Cvt_ParseInfo, ModelFromLine and the kCvtInfoModels table mix two brace conventions. The functions already open their body on a new line. The SModelName struct, the loop over kCvtInfoModels, and every `if` in the comma-form and "S/N:" handling attach the brace to the line that opens the block. The Cvt_ParseInfo signature and the suffix check in ModelFromLine are also wrapped at a narrower width than the project seems to use elsewhere. The file works correctly. The problem is only that it reads differently from the code around it, and any hand edit tends to pull in half a reformat.

My fix is to apply the project's formatting uniformly, the way an automatic formatter would, rather than hand-editing blocks one at a time. Hand edits would leave the same mix in the other files. The same split shows up in the protocol class, with its CtrCmd and CtrMemType enums and SCtrRWCmd struct, in SConverter's Init, and in the one-line helpers like VersionMajor and ExtAsk. So the pass covers those too. Braces move to their own line for structs, enums and control blocks. Single-line function bodies are expanded. Signatures are rewrapped to the wider limit. Trailing comments in the enums are realigned by the same rules.

Headers need care. The declaration of Cvt_ParseInfo must wrap the same way as its definition, so the header and the source should be reformatted together. Otherwise the next run would produce churn again. The long kCtrModelTypeCodes initialiser gets repacked into rows aligned under the opening brace. Its values and their order must stay exactly as they are, because the model index depends on position.

The main edge case is accidentally changing meaning while moving lines. The comma-form block assigns `pos = hexEnd` only inside the `hexEnd != after + 1` branch, and that nesting has to survive the brace moves. The `if (const char* m = std::strstr(...))` and `if (const char* v = ...)` declarations keep their scope, as do the `mode == BVT_CVT_MODE_UNKNOWN` guard and the `serialNumber == -1` guard. The joined condition in ModelFromLine must keep the `length > kModelSuffixLen` short-circuit before the memcmp. Comments such as the "Too many digits reads as absent" note stay attached to the line they explain.

Nothing outside formatting changes. No identifiers, constants or comment text are altered beyond whitespace. The output defaults documented in the header stay as they are: model 0, serial -1, version 0, build time 0, mode 0 and long information -1. Anything else in the project that was formatted under the old settings will probably need the same pass eventually. I'll check whether other files still carry attached braces, but I won't fold unrelated files into this one unless they already differ.

For verification, the existing parsing tests should pass without modification. That is the real check that behaviour is unchanged. They should cover both the comma form ("S/N:<sn>,Mode:<n>,<hex>") and the "Version … build … Current mode" form, including an overlong hex value that yields -1. It would also be worth confirming that running the formatter a second time produces no further changes. That guards against a layout the tool would keep rewriting.